The search benchmarks are tedious to extend and easy to get out of step. Each search case has its own pair of wrapper functions, one for our search and one for the shell running the same statement, plus two registration lines. Those registrations are scattered among unrelated benchmarks, so a new case can get one side and not the other, or different arguments on each side. I want every search case defined in one place and always registered as a matched Search/ShellSearch pair with the same directory sizes and settings. The benchmark names must stay as they are so existing results still compare.

Today every search scenario is a pair of hand-written wrappers, SearchOne and ShellSearchOne, SearchSeven and ShellSearchSeven, and so on through All, Inner, Ends, AnyOne and Digits. Each wrapper only calls Search or ShellSearch with one of the criteria lists: kOneCriterion, kSevenCriteria, an empty list, kInnerPiece, kBothEnds, kOneLetterOpen, or kDigitsInOrder. Each wrapper then gets its own BENCHMARK macro with Arg(kSmallDirectory), Arg(kLargeDirectory), millisecond units and real time. That makes fourteen near-identical functions and fourteen near-identical registration lines, and the registrations are split into two groups with the Scan, Call, Shell and Follow benchmarks between them.

The problem is structural. The pairing of a search with its shell counterpart is only a convention of naming and copy-paste, so nothing makes a new case come in pairs or keeps the two sides' arguments equal. The fix is to make that pairing the unit of definition: a table of name-suffix and criteria entries, and a loop that registers both sides from each entry with the same chain of settings.

The BENCHMARK macro cannot take a lambda with captured state, and a template over the criteria would need each list as a non-type parameter, which is awkward for QStringList. So I register at run time with benchmark::RegisterBenchmark. It accepts a name and a callable, and returns the same builder that Arg, Unit and UseRealTime chain on. To run it before main, I put it in the initializer of a namespace-scope const bool, kSearchesRegistered, set by an immediately invoked lambda. That is the same static-initialization route the BENCHMARK macro relies on. It must sit after kSmallDirectory and kLargeDirectory, and after the criteria lists, so it goes just before the namespace closes.

Several edge cases need care. The "All" case searches with an empty list, so its table entry holds a null pointer and the loop turns that into an empty QStringList. RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() is fine. Each lambda captures its own QStringList by value, which keeps it independent of the loop variable. Static initialization order is a risk: the criteria lists are namespace-scope QStringLists defined earlier in the same file, so they are constructed first. Copying them into the lambdas at that point is therefore sound. The QStringLiteral lists involve no QCoreApplication, so building them this early is probably fine, as the existing constants already are.

One visible difference: registration order changes. Dynamically registered benchmarks are probably listed in the order the library collects them, not in the old interleaved order, which only matters to someone reading raw output. The names SearchOne, ShellSearchAll and the rest stay exactly the same, so filters and stored comparisons keep working. Nothing else in the file should need to change, since the wrappers were only used by their registrations. Any run scripts that filter by those names should still be checked.

To verify, I would list the benchmarks and check that all fourteen names appear, each with the arguments 100000 and 1000000. I would also run one filtered pair, such as SearchAll with ShellSearchAll, to confirm the empty criteria reach both sides as before.